Several programs (plugin hosts) can use the same control folder at once, and today nothing stops them from changing it at the same moment. Two processes can take up each other's files, hand out the same configuration id, or read a configuration file while another process is still writing it. Changes to configurations and assignments should happen one process at a time. A change that cannot get its turn should change nothing. Create, save as, delete and rename should then tell the user that another program kept the configurations busy and that they should try again.

Every change in ControlManager starts the same way: assignControl, unassignParameter, setEditedBound, applyPendingAssignments and the four configuration operations call repository_->refresh() to take up what other processes wrote. They then change things under controlManagerLock and have the repository write the result. refreshConfigurations does refresh and then flush. selectConfiguration refreshes so it can find a configuration another process made. That order keeps a change on top of the other process's latest file. It only covers one process, though. Between my refresh and my flush another process can refresh, choose the same next free id, and write its own files. A refresh can also read a file that another process is halfway through writing.

So the span from refresh to flush has to be exclusive across processes. Locking inside refresh and inside flush separately would not be enough, because the gap between them is exactly where the damage happens. I will take a folder-level lock, ControlMapRepository::FolderLock, as a scoped object at the top of each change, before controlManagerLock. That follows the lock order in the repository header: the folder's lock file comes before the control-manager lock. Since the lock lives to the end of the function, it probably also covers the flush at the end of each change; I should confirm that every flush happens inside that scope.

Not every caller should wait equally long. User-driven changes (assign, unassign, a bound edit, create, save as, delete, rename) use the lock's default wait. Changes that run on their own, such as the idle's applyPendingAssignments and refreshConfigurations, and also selectConfiguration, use a short kGlanceWait of 250 ms. They run often, and stalling the GUI thread for them is worse than acting on slightly old data. selectConfiguration holds the lock only around its refresh and then switches anyway, even when the lock was not held, using the configurations as last read. Refusing a selection because another program is busy would be pointless.

What happens when the lock is not held depends on the caller. The configuration operations throw a new ControlMapFolderBusy, carrying a user-facing message, and they throw before anything is touched, so "nothing has changed" still holds. I will update the interface comment so it names create, save as, delete and rename as the operations that can fail. assignControl, unassignParameter and setEditedBound just return and leave assignments as they were. applyPendingAssignments returns before refresh, so learnt requests stay queued and the next idle tries again. refreshConfigurations returns the same way.

There are edge cases. An unbound repository has an empty folder, so the lock path is empty. I need to check that CrossProcessLock counts as held in that case, or every in-memory change would silently fail. The lock is recursive within the process, so a nested take while a change already holds it must succeed. setEditedBound should still reject a non-finite value before taking the lock, so it does not wait for nothing. Outside this file, the repository's refresh and flush must put up with the folder being locked elsewhere and keep pending writes. open should also stop treating hidden write siblings and leftover temporary files as configurations.

Tests should pin down the following. While another holder keeps the lock file, create, save as, delete and rename throw ControlMapFolderBusy and leave names, current configuration and files unchanged. An assignment made during that time is not applied. A learnt request stays pending and is applied by the first idle after the lock is released. selectConfiguration still switches while the folder is busy. Once the lock is free, all of these behave as before.